The header comment for the front server says it serves the routes of a service on 127.0.0.1. The server can be bound to other addresses, so the comment misleads readers about where it listens. It should describe the actual bound address, so the documentation matches how the server is configured.

The class comment near the FrontServer declaration hardcodes 127.0.0.1 as the listening address. The server probably listens on whatever address it is given, so the comment no longer holds. The rest of that paragraph still matches the code as described: one thread per connection, RunConfig::max_connections at once, RunConfig::served_uid with a 403 for other accounts, and the two places requests are checked. I leave all of that as it is.

I will change the opening to say the server serves on the address it is bound to, and rewrap the next two lines to keep the comment's line width. I won't name a specific config field for the address in the comment, because I still need to check where binding is actually chosen. This is documentation only, so no test depends on it. I do still need to look at other comments or docs in the project that repeat the loopback claim.